The FITNEGBIN, FITMCLOGIT, FITMCPROBIT and FITMCCLOGLOG commands are still stubs that only say they are not implemented, so users cannot fit a negative binomial log-linear model or McCullagh's ordinal model with a logistic, normal or complementary log-log link. These commands should run real fits and print their output. FITNEGBIN should take the model and an optional starting alpha, and reject an alpha that is not a plain non-negative number with a clear message. After a negative binomial fit, SAVEFITTED should save that model's fitted values rather than those of the ordinary linear fit.

Right now all four command handlers ignore their parameters and call SetCommandError with a "Command ... not implemented" message. CmdSaveFitted already refuses after an ANOVA fit, but otherwise it always calls models::SaveFitted, so it only knows about the ordinary linear normal model. The fitting code now exists in special/negbin and special/mcunit, both built on the user-defined likelihood engine. What is left here is to parse the command text, call into that code, and keep the session's "what was last fitted" flags right.

For FITNEGBIN the syntax is a model written as one word with no blanks, then an optional initial alpha. I want the alpha to be a literal decimal and not an expression, so I first reject any character outside digits, signs, the point and e/E. Then I parse with std::from_chars and require that the whole word is used, that the value is finite and that it is at least 0. from_chars does not take a leading plus sign, so I skip one '+' myself. Words like "1-2" fail because parsing stops before the end, and an overflowing value fails on the error code. Any bad word gives "Invalid Initial alpha-value " followed by the word, and no fit is tried. With no alpha word I pass 0. I also pass an empty model when no words are given and let FitNegBin report that, rather than duplicate its checks. Only after LibraryFailed() returns false do I set NegBinFitted and clear AnovaFitted and NonLinearFitted, and then I show the output.

SAVEFITTED has to learn about the new model. The simplest way is to branch on NegBinFitted and call special::SaveFittedNegBin with the same three optional names. I could have put the dispatch inside models::SaveFitted, but that would make the models layer depend on special. The interpreter already owns the flags, so the choice belongs here.

The three ordinal commands differ only in the distribution triple (F, density, slope) and the heading line printed with the output. So I use one helper that takes the heading and three DistributionFunction pointers, and three thin wrappers that name LogisticF/LogisticDensity/LogisticSlope, the Normal set and the Gompertz set. The helper clears AnovaFitted, NegBinFitted and NonLinearFitted before it fits. That way a later SAVEFITTED never picks up negative binomial values that no longer describe the last model, even when the ordinal fit fails. It then stores the heading, runs FitMcCullaghModel with the raw parameter string, since that function does its own parsing of response and model, and shows the output unless the library failed.

Other places still need a look. I should check whether other commands that read the last model (test of model change, residual and leverage saves) must also refuse or branch when NegBinFitted is set. I also need to confirm that NegBinFitted is declared in interp/state.h and reset by the other fit commands, such as the linear fit and ANOVA. The new includes, charconv and cmath for the parser and the two special headers, go into this file.

Tests should pin down the alpha parsing: a leading '+' is accepted, negatives are rejected, trailing junk and expressions are rejected, and the exact error text is right. They should check that SAVEFITTED goes to the negative binomial saver only after a successful FITNEGBIN, and that a later ordinal fit sends it back. Each ordinal command should print its own heading line and reach the right distribution, and the numbers should agree with the mcunit reference fits.